When a VMSessionStatus text setter such as setSecureCipher or setSecureProtocol is handed the string its own getter returns, or a pointer into the middle of it, the stored text must survive intact. Callers reasonably pass the current value back in, for example when trimming a prefix, so self-assignment must not lose or corrupt it.

The setters for the cipher and protocol texts in VMSessionStatus probably drop the old copy before copying the argument in. If the argument points at that copy, or into it, the copy then reads freed or overwritten memory. The same worry applies to the text setters of VMConnectionInfo. The comment there puts the rule plainly: the old copy must not go before the new one is made. So the setters may need a look to build the new copy first and only then release the old one. That is simpler than special-casing pointer equality, which would miss a pointer into the middle of the string.

The test should pin down two cases for each field. The first hands the getter's own pointer back to the setter. The second hands back that pointer plus 2, and the stored text must then equal the original value minus its first two characters. The value has to be longer than any in-place buffer so that it lives on the heap, where a premature free actually matters. A table of member-function pointers lets one loop cover both fields without repeating the checks.